Finding the most solid cell along a character's edge line looks up a cell's solidity only once per run of points in that cell. That holds only for cells whose answer cannot change. A block's conditions run at every asking until they have held for good, and a condition may draw a random number. So cells with conditions get asked fewer times than a per-point look-up would ask them, and the game's random sequence drifts. Side tests also take their verdict from the line's stored solidity instead of asking the cell again. Line searches and verdicts should draw exactly what asking every point, and then the verdict cell, would draw.

Today `cCellSolidity` keeps the solidity of the last cell it asked behind a `known_` flag. The first look-up sets it, and after that every point that lands in the same cell reuses the answer. The comment above it states the assumption: a look-up changes nothing another one reads, because a cell's conditions only read play and, once they hold, keep holding. `FindBlockAndSolidityOnLine` then hands back the best cell and its solidity. `CheckBlockLeft`, `CheckBlockRight`, `CheckBlockAbove`, `CheckBlockBelow` and `SnapToFloor` feed that stored solidity straight into `Verdict` or into their zero test.

That assumption is wrong for blocks with conditions. Their conditions run again at each asking until they have held for good, and a condition may call the random generator. With the per-cell cache, a line that crosses such a cell at several points draws once instead of once per point. The random state therefore ends up somewhere other than where a plain per-point search would leave it. The verdict has the same problem. Asking the chosen cell once more is itself a draw and can give a different answer, but the stored value skips it.

I don't want to drop the cache altogether, because most cells answer the same every time. `BlockGrid` can say which ones, so I'll have it expose `AnswersAlike(cell)`. It is true outside the grid, for cells that cannot hold, for a zero graphic index, when there are no conditions, and for a once-only cell whose cache is already set. The cache then keeps a run going only while that holds. I'll rename its flag to `alike_`, which makes the meaning plain: an unalike cell is asked again at its next point, even in the same cell.

For the verdict, each line result gets a `settled` field computed from `AnswersAlike` on the best cell. A small helper, `VerdictSolidity`, returns the stored solidity when the result is settled and otherwise asks `BlockGrid.Solidity(line.cell, c.nGroup)` once more. All five callers go through it. In `CheckBlockBelow`, `nBlockUnder` still takes the line's cell, and only the solidity goes through the helper.

One edge case is a line that runs neither across nor down. It used to return `solidityOf(0)`, which asks the wall cell 0, and that cell can have drawing conditions too. The search itself should ask no cell there. I'll return cell 0 with solidity 0 and mark it unsettled. A caller that takes a verdict from it will then ask cell 0 once through the helper. I should check whether any caller can actually produce such a line. The cache's own comment needs rewriting to say that a cell whose conditions run at every asking is asked at each of its points.

The tests should set up cells with random-drawing conditions: several plain solid ones, one once-only cell whose held state is toggled per run, and the wall cell drawing as well. The test seeds the generator and computes a per-point reference search. It then reseeds, runs the real search, and asserts that both the chosen cell and the final random state match. This should run over a grid of character sizes, positions and all five line shapes, including the diagonal one. A second test should pin down that a side test's verdict comes from asking the best cell again: a drawing cell draws one more time there, and the verdict follows that answer.